In the drive bar, a long disc description, such as a DVD's kind and capacity or an image file's path, widens the whole window to fit it. The red capacity warning beneath it also shifts the buttons above whenever it appears or disappears, so a second click meant for Burn can land on another control. The disc line should be shortened in its middle and never widen the window. The warning's slot should keep its height even while hidden, so nothing moves.

Today DriveBar::build makes layoutDiscTypeField a plain QLabel. A plain QLabel's size hint is its full text, so a long image path or DVD description pushes the bar, and then the window, wider. The drive's name next to it is already bounded by kDriveNameCharacters, and names get shortened through ElidingComboBox. Switching the disc field to the project's ElidingLabel with a minimum width in characters fits that pattern. I'll add a kDiscLineCharacters of 12 so the line always keeps at least that much room. Eliding in the middle keeps both the start and the end of a path readable, which matters more than the tail alone.

The layoutCapacityField is word-wrapped, red, and starts hidden. When it shows, the vertical layout grows, and the buttons above it shift. I'll set retainSizeWhenHidden on a copy of its size policy and write that back. I'll also give it a minimum height of one line from its fontMetrics().lineSpacing(), because an empty hidden label might otherwise keep almost no height. A wrapped warning of two lines could still grow the bar. Keeping one line covers the usual case, and I'll accept that.

A test should pin down three things. A very long disc text should not change the window's width. The buttons' positions should be identical with the capacity warning hidden and shown, for a one-line message. Any code that reads the disc field's text probably still gets the full text, not the elided one. That depends on how ElidingLabel stores it, which I still need to check.